The card table view exposes its internals to tests through a long, flat set of accessors. There are per-button lookups, turn-clock getters, clock and watchdog action ids, and deal counters, all living directly on the view. This makes the view's surface large and hard to follow. The view is being grouped into parts: buttons, clock, watchdog and deal. The friend-follow tests need to reach buttons and the turn clock through those grouped parts while checking exactly the same behaviour as before, so that they keep compiling and passing.

Today this test fixture asks the view for buttons by calling `view->GetButton(which)` in `Click`, `Shown` and `Enabled`, and in one assertion that compares the throw button's X with the hint button's X plus 80. It reads the remaining seconds through `view->GetTurnClock()`, falling back to -1 when there is no clock. Those flat accessors are going away. Button lookup moves behind `GetButtons().Get(which)`, and the turn clock's digit display moves behind `GetClock().Digits()`. Sibling tests make the same move for the watchdog and deal state.

I only need to rewrite the call sites. I keep each helper's null handling as it is. `Shown` and `Enabled` still check that the pointer is non-null before dereferencing. `Click` still asserts it is non-null. `ClockSeconds` still returns -1 when the digits are missing. I repeat the `GetButtons().Get(which)` call instead of caching it in a local, to keep the helpers one-liners like they were. The lookup is presumably cheap, but I still need to check that. `GetGameButton` is a separate accessor that the others don't touch, so I leave it alone.

No new behaviour needs a test. The existing assertions are the check: the pass and hint visibility, and the throw button sitting 80 to the right of the hint. If `Get` returned something other than the same `ImageButton` pointer, or `Digits()` something other than the old `ImageNumber`, these tests would fail. So the test itself confirms the grouping is behaviour-preserving. I should still confirm that `GetButtons()` and `GetClock()` are const-callable, since `Shown`, `Enabled` and `ClockSeconds` are const members.